This path file keeps a local alias for the platform's separator character. Other spots in the code use the platform constant by its full name, so a reader has to check that the alias and the constant are the same thing. The helpers GetFileName, GetPath and GetFullPathName should refer to the platform separator directly. Behaviour must stay exactly as it is today.

Today the file's anonymous namespace defines kSep as a copy of platform::kSeparator. Five places use it. GetFileName and GetPath use it in rfind to find the last separator. GetPath appends it after a drive letter's colon. GetFullPathName uses it to add a trailing separator when the folder is empty or does not already end in one. The alias adds nothing, and it creates a second name for one concept in a module that is otherwise being cleaned up so that shared pieces live in one place. The cleanest fix is to drop the alias and write platform::kSeparator at each use. Adding another wrapper or a path-joining helper here would only move the duplication around.

Since kSep was constexpr and set to exactly platform::kSeparator, every comparison and concatenation gives the same result. That includes the drive-letter branch behind kDriveLetters and the empty-PathName case in GetFullPathName, where a lone separator is pushed. The separate cleanShellAnswer helper in the same namespace is unrelated and stays as it is. Existing tests should still cover it: a path with a separator, a drive-only path where that applies, a name without a separator, and joining a folder that already ends in a separator versus one that does not. I should also search for any other users of kSep, though as an anonymous-namespace name it is probably local to this file.